The step-loading and width code for the query list form, and several related files, carries trailing comments such as "// 1.", "// 2.4" or "// 13." beside statements and step lambdas. These bare numbers point to a numbering that nothing in the code explains. Some no longer match where the code lives: the per-row helper still carries "2.x" labels from the loop that calls it. They make lines long and hard to align. The wanted result is code free of these bare labels, with any comment that actually explains something kept, and with no change at all in behaviour.

Today `cargar` passes two lists of lambdas to `plataforma::ejecutarPasos`, and almost every entry has a column-aligned trailing comment giving its position: 1 to 4 in the first list, 5 to 14 in the second. `Encolumnar`, `Leer`, `agregarFila` and `CalcularAncho` do the same inside their bodies, with nested labels like "2.1" to "2.6". None of these comments says anything the order of the statements does not already say. A reader has no way to learn what scheme the numbers belong to.

The numbers also drift. `agregarFila` is a separate function, yet its statements still carry 2.1 to 2.5, and `MoveNext` in `Leer` carries 2.6. That only makes sense if you picture the body of `agregarFila` inlined in the loop. Renumbering would fix the drift once and then recreate it the next time a step moves or splits, so I am dropping the bare labels instead of correcting them. That also takes away the wide right-hand padding that pushes lines well past their code.

I keep a comment wherever it carries information beyond a position. The empty lambda in `cargar` has to stay, because it holds a slot in the step list, and its note that the check marks follow `CheckBoxes` row by row (in `Leer`) explains why the slot is empty. The "// 5.-6." marker beside `tomarSentencia` also stays. It records that one lambda covers more than one step, and I would rather be conservative here than strip something a later reader might still lean on. The prose comments in `agregarFila` and `CalcularAncho` about half rows, first-row selection and window sizing are unaffected.

The same treatment applies to the other files that use this style. In the tree form's `cargar`, `buscarEnBase` and `aceptar`, in the access registrar's `registrar`, in `ConsultaSearch` and `sentenciaDeDefinicion`, and in `DiccionarioOracle::traducir`, I remove the bare numbers. I keep the ones that explain something: the empty third step in the tree loader, the range markers "2.-4.", "3.-5." and "3 to 6", and "6. before 8, which finds the style inside the TO_CHAR made here". That last one encodes a real ordering constraint between `convert` and `estiloFecha`. Its numbers now refer to lines that lost theirs, so it may read oddly, but its content matters more than tidy numbering.

The risk is touching code while editing comments. Every edit is confined to the end of a line. I need to make sure no lambda, brace or statement changes, and in particular that no entry of a step list disappears. `ejecutarPasos` and `ejecutarSaltandoErrores` probably treat each entry as its own unit for error handling, so merging or dropping even an empty step would change behaviour. Multi-line expressions, such as the `HScroll1_->setMaximum` ternary and the `VT_PROVEEDORES` condition, must keep their continuation lines intact once their comments go.

Since nothing should behave differently, the existing tests for loading the list, filling rows, check marks, column widths and the Oracle translation should pass unchanged, and the build should be clean. A test worth pinning down is that each step list still has the same number of entries, with the empty steps still in place. A search for lines ending in a bare numbered comment should then turn up only the ones deliberately kept.